When a send fails for only a few destinations, the user gets a plain message box listing the hosts, with no way to keep the message and deliver it once those stations come back. Only the larger failed-hosts dialog offers "Deliver when reachable". Even there the button appears whenever the request is known, including when every failed destination is an e-mail address or a broadcast, which nothing can wait for. The offer should be the same in both the box and the dialog. It should appear only when the message is at hand and at least one failed destination is a station it could wait for.

Today listFailures opens CFailedHostsDlg when the count reaches kDialogFromCount. In that case it offers delivery later whenever m_requests holds the send, and the dialog builds its destination list by splitting hostsText on newlines. Below that threshold it calls m_prompter.message with no extra button, so a one- or two-host failure can never be kept. The decision also ignores what kind of destination failed. The queue code already has unconfirmedDestinations and isKeepable for judging that, so I'll use those instead of the dialog's ad hoc line splitting.

I'll compute the failed list once from hosts. I'll copy the request into a std::optional only when it exists and std::any_of the failed destinations is keepable. It has to be a copy because the modal box runs its own event loop, during which m_requests may change. The dialog path then keys on that optional and its lambda captures the copy. For the small path, Prompter needs a new operation that adds an action button to an OK box. That means implementing it in WidgetPrompter with a QMessageBox ActionRole button, in the bench QuietPrompter returning false, and in the test prompter with an actions queue. The button label should come from one place, so CFailedHostsDlg gets a static deliverLaterText. Its own click handler switches to unconfirmedDestinations too, so both paths hand the same kind of list to m_keepForLater. m_keepForLater may be unset, so both call sites check it.

Tests should pin down several things. Clicking the action in the small box keeps every failed destination in order, e-mail included, since keeping applies to the whole failed list. Pressing OK keeps nothing. E-mail-only failures, a broadcast like 255.255.255.255, and an unknown send id each get no action button. The dialog hides its button when only e-mail failed.